Several benchmarks each carry their own copy of a small "run this SQL on a database" helper. The copies differ in whether they check the connection and whether they print errors. I want one shared way, alongside the test support code, for benchmarks to run SQL against any named database, with failures reported.

The support file already has an internal Admin that connects to "postgres" through ConnectUtf8, runs one statement and returns the error text, or an empty string on success. That helper is fixed to the maintenance database and lives in the anonymous namespace. Each benchmark therefore rolls its own Admin or Run on raw PQconnectdb. Some skip the CONNECTION_OK check and some print nothing on failure.

I'll generalise the internal helper to take the database name and keep Admin as a thin wrapper over it. Then I'll expose a public wrapper that prints any error to stderr and returns a bool, and add cstdio for the printing. It also needs a declaration in the vt header, and every benchmark's local helper goes.

One thing to check is that the shared result-status check also accepts what the old Run accepted, PGRES_TUPLES_OK as well as COMMAND_OK. Even so, the multi-statement seeding scripts that end in "analyze;" would not be reported as failures, since PQexec returns only the last statement's result and ANALYZE yields COMMAND_OK. A test should pin three cases: a command on a reachable database returns true, an error returns false and prints the message, and an unreachable cluster returns false without crashing.